The occupation command needs a summary over a period, not just a single day, and someone watching it should see each line as soon as it is produced. Today all output stays buffered until the very end, so a reader following the output sees nothing while the run goes on. The summary output should reuse the same CSV quoting as the existing csv format.

Right now the sink header declares CsvField next to the encoding helpers, and CsvRow is private to the occupation runner. The new summary output needs both, so I am moving them into a shared CsvText header and including it here. That way the csv format and the summary format cannot drift apart in how they quote. The quoting rule itself stays RFC 4180 with ";" as the separator. OutputSink only exposes Write, WriteEncoded and Finish. Finish is called once, at the end, so a watcher gets nothing until the run is over.

I am adding FlushNow. It drains the buffer and calls fflush on stdout, but only when there is no replacement file, since a file is put in place at Finish anyway. A flush failure sets failed_, and FlushNow returns !failed_. That lets the caller stop early once writing fails, and Finish still reports the failure. A test should pin down that flushed lines appear before Finish. It should also check that writing to a file path still places the file only at Finish, and that a failed write makes both FlushNow and Finish return false.